Saving and loading volume files is too slow. Saving a large volume should take well under the time zlib's level-1 deflate needs for the same voxels, and loading should beat inflate clearly. The benchmark goals are a save at least 4x faster than the level-1 deflate and a load at least 3x faster than inflate. The run-length coding and the density prediction are the hot spots. The bytes of a saved file must not change at all: existing files have to load as before, and a rewrite has to reproduce them byte for byte. Any speed-up is useless if it alters the format.

Today `CRunLengthCompressor::encode` runs a four-state machine (EMPTY, PENDING, RUN, LITERAL) over every value. It builds each packet in a local array and hands it to the channel with its own `write`. So a noisy row costs a virtual write per packet of at most 127 values, and a row of short runs costs one per run. `decode` works the same way in reverse. For every packet it calls `fetch` for the control byte plus one value, then calls `fetch` again for the rest of a literal. `CDensityPredictor::write` computes the deltas and the high and low byte planes one value at a time. None of this is wrong, but per-packet calls and per-value branching dominate.

On the encoding side, I gather packets into a member buffer, `m_output`, of 64 KiB. I flush it whenever less than one worst-case packet (1 + 127·W bytes) of room is left, and once at the end if anything is pending. Instead of feeding values through the state machine, I find each packet's end by scanning. A packet is a run if the next value equals the current one, and the run goes on to the first differing value. Otherwise it is a literal that goes on to the first value equal to the one before it. Either way it is capped at 127 values. This has to give exactly the old packet boundaries. The old LITERAL state closed the literal when it met a value equal to its last one and made that value pending. A run therefore only starts after a pending pair. A full run or literal also restarts from a pending value, which matches starting a fresh packet at i + n. A lone final value becomes a one-value literal, as before.

For bytes (W == 1) I add an SSE2 path that compares 16 values with their successors in one go. A movemask then tells me whether the packet is a run (bit 0 set), and the first bit that breaks the pattern gives its length. The 16 loaded bytes are stored whole after the control byte, and `used` advances only by the real packet size. The load reads data[i+16], so the path needs i + 17 ≤ count. Packets longer than 16 fall back to the scan helpers, which also use 16-byte compares for bytes.

Decoding gets a fast loop that walks whole packets directly in the read-ahead `m_input`. It runs while a full header is there, and stops when a packet does not fit the remaining count or the buffered bytes. When that happens, a single packet goes through `fetch`, which keeps the cut-off remainder in `m_left`. For bytes, a packet of at most 16 values becomes one branchless 16-byte store that blends the literal bytes with the repeated run value. The store may write past the packet. That is fine while count − delivered ≥ 16, because the next packets overwrite the surplus. But a short read can leave garbage past what it delivered, and I document that on `read`. An empty literal still carries one value, which the decoder has to skip.

In the predictor I use SSE2 for 16 values per step. Each value's predecessor comes from a 2-byte lane shift, with a carry lane holding the previous block's last value. The high and low bytes are packed into the two planes. The scalar loop finishes the tail, starting from the carried `previous`.

A test needs to show that the bytes stay the same on inputs that hit every path. I will add a "mixed" oracle volume to the fixtures. Its rows are ramps, noise, constant values, pairs, long blocks and quadratic steps. Its width is 517, not a multiple of 16, so tails and the 127 cap both occur. The test should check the exact file bytes and a round trip. The benchmark should print the saved file's CRC-32, so a format drift shows up there too.